The locked replace always creates and rewrites files with mode rw-r--r--, so a secret such as a key file ends up readable by group and others. Callers need to choose the permission bits a file gets, both when it is first created and every time it is replaced.

Right now LockForReplace opens the path through OpenRegular with O_CREAT and the fixed kFileMode. ReplaceLocked then fchmods its mkostemp temporary to kFileMode before renaming it over the file. So each file, created fresh or replaced, comes out as rw-r--r--. That is fine for shared data but wrong for a secret, which should be rw-------. Calling chmod after the replace would leave a window where the file is readable, and it would have to be repeated on every write. Instead I let callers pass a mode to LockForReplace, with a default of 0644 so existing callers keep their behaviour. I store the mode in LockedFile so ReplaceLocked applies the same bits to the temporary that becomes the file. OpenRegular also takes the mode for the create path.

One edge case: the mode given to open on creation is reduced by the umask, while fchmod on the temporary is not. 0600 survives any usual umask, but it is worth keeping in mind. An existing file opened without creation keeps its old bits until the first replace. The header comments for LockedFile, LockForReplace and ReplaceLocked need to describe the mode. A test should lock a key file with 0600 and check that its permissions are owner read and write only, both right after the lock and after ReplaceLocked. It should do this for two rounds, so that both creation and replacement of an existing file are covered.